The full test table builds its parts with raw loop numbers. It never raises the per-kind counters, so placing a part afterwards can repeat an id that is already on the table. It also gives a one-only part a number other than 1 and leaves the temperature-lamp flag unset. The fixture should number parts the way placing does, so tests run against a realistic document.

In buildFullTable, each part gets number i + 1 passed to initComponentRecord, whatever its kind. The g_kindCounters slots stay untouched, so the next nextNumber call starts from a stale counter and can hand out an id that already exists. Singleton kinds should always carry 1, yet here they get i + 1. A TemperatureLamp is appended without setting g_temperatureLampPresent, and other code probably relies on that flag. This matters more now that placement goes through takePartNumber, which depends on the counter reflecting the largest number in use.

I'll compute the number as 1 for singleton kinds and i + 1 otherwise. Then I'll raise the kind's counter slot to the maximum of its current value and that number, the same way opening a document makes the counter follow the largest number. Using max rather than plain assignment matters because kinds sharing a slot, like the meter family, shouldn't lower each other's counter. I'll set g_temperatureLampPresent when that kind is added. A test should check that placing after the table is built gives the next unused number.